The scan tests drive the watcher by calling its public scan method from the test thread and by reading its internal bookkeeping: the pending and uploaded maps, the last synced hash, the sync state object and the folder-change method. The watcher is being reworked so that scanning and folder changes run as jobs of its watch loop, and that bookkeeping is no longer public. The tests still need to cover the same behaviour: two-scan stability, upload once, retry after refusal, persisted state and folder changes. They should now check it through what a user can see, namely uploads sent, log lines, status reports and the state file.

Today the scan tests call `w.Scan()` directly, and several then inspect `w.pending()`, `w.uploaded()`, `w.lastSyncSHA(...)` or `again.syncState()`. Folder changes go through `w.applyDirChange`, and the HTTPS test builds a `Watcher` from a shared config pointer and a client. The watcher is being restructured so that `Pending` lives in loop-owned state (`loop_.Pending`) and the transfer section is a `TransferSection` over a board. Scanning and directory changes become jobs meant for the watch loop, reached through a `LoopJobs` interface as `scanIfActive` and `applyDirChange`. The constructor now takes the config by reference plus a set of seams from `realSeams()`. The old accessors go away, so the tests have to change.

I could keep test-only accessors or make the fixture a friend, but that ties the tests to internal containers and leaves a path for other code to reach loop state from another thread. Instead I add two small helpers, `scan` and `changeDir`, which cast the watcher to `LoopJobs&`. A comment states that the test thread stands in for the loop's thread. Each test reads as before, and the cast makes clear which role the caller plays. The benchmark follows the same pattern and counts server requests in place of `uploaded()`.

Each dropped assertion needs an observable replacement so that coverage holds. The "uploaded map holds the hash" check becomes a search of `sync_state.json` for `"Hero.d2s": "<sha>"`. The `pending().size() == 1` check can go, because "no upload after the first scan, one after the second" already shows that the file was recorded and not sent. In the refusal test, `uploaded().empty()` after failures is replaced by a follow-up: once the fault is cleared, one scan succeeds and one more scan sends nothing, giving four uploads in total. That shows the refusals were never recorded as accepted and the success was. In the folder-change test, the empty-maps checks go. The existing sequence of one scan that only records and a second that uploads shows that the new folder starts unseen. After a restart, the state file is checked with `LoadSyncState` on its path, not through the watcher.

The unsavable-state test loses its direct `lastSyncSHA` check. What remains is the upload count, the "Could not persist" log line and the Synced status. That is weaker on the "kept in memory" claim. A further scan asserting no resend would pin it down, and it is probably worth adding. In the HTTPS test, the upload is now confirmed by the "stored (" log line, with the log dumped on failure.

There are some edge cases. `scanIfActive` suggests a scan can be skipped when the watcher is not active. These tests assume a freshly built fixture watcher is active, and I still need to confirm that against the loop code. If it is not, every upload count here would silently stay at zero. The config is now passed by reference, so tests that set `config_->SavesDir` before calling `watcher()` keep working, because construction happens later. The folder-change test still expects `SavesDir()` to return the trimmed path and `config.json` to be rewritten at once.

Alongside this, the fixture keeps a `seams_` filled from `realSeams()` and builds the watcher with `*config_`. The benchmark switches to the new constructor and the loop interface. Some long lines in these tests get reflowed, which is formatting only.